The struct that the parsers fill in for each line of a rate file is called `tra::transition`. That name is misleading. What it holds is one line as read: two state numbers and a rate. It may be a diagonal, its states may lie outside the chain, or they may have wrapped to negative after renumbering. It is not yet a transition of the chain. The type should be renamed to say it is a line of rates, and every parser, loop and test should use the new name. Parsing results must stay exactly as they are.

Today every reader fills in a `transition` holding `from`, `to` and `value`. That covers the general `parse_transition`, the plain-line and exported-line readers (scalar, SSE2 and AVX2) and the loops that collect or buffer lines. The same record then goes through `renumber`, which may wrap a state past the largest number into a negative one, and through `in_chain`, which decides whether the line belongs to the chain at all. So at the point the type is used, it describes text from a file, not an edge of the chain. The diagonal case shows this too: `write_parsed_diagonal` writes lines where `from` equals `to`. The name `transition` suggests a validated chain edge, and that confuses anyone reading the loops. I want the type to be called `rate_line`.

I will rename the type itself rather than add a `using transition = rate_line` alias. An alias would leave two names for one thing, and the old one would keep creeping back into new code. A full rename means the compiler finds every place that still uses the old name, which is what I want for a change that should not alter behaviour.

The function names stay as they are. `parse_transition`, `write_parsed_transition` and the `parse_transition` tests describe what they do to a line, and renaming them would widen the change for no gain. Only the type changes, along with the parameters and members typed with it. The field names and their order (`from`, `to`, `value`) must stay the same. The tests use brace initialisation such as `{-5, -5, -5.0}` and `{row.from, row.to, 0.0}`, and reordering the fields would silently change their meaning.

The type is used in many places, and all of them must move together. These are the AVX2 `plain_reading` call operator and `exported`, and `renumber` and `in_chain`. Then there are the function-pointer members of `plain_line_loops` (`collect`, `parse`, `parse_exported`) and the templated loop bodies with their `operator()` taking the line by value. Also `collect_lines` and its `records` array, `parse_line` and `parse_exported`, and in the header `parse_exported_transition`, `parse_exported_line` and `parse_plain_line_scalar`. The `pending` struct stores the line in a member `t`, so its declared type probably needs the new name too; I still need to check that. Any other file naming the old type also needs a look.

In the test file, the `plain_reading` alias there is a function-pointer type. It has to match the signature of the `parse` member of `plain_line_loops` exactly, or assigning the builds' readers to it stops compiling. So it takes `tra::rate_line&` as well. Every local record in the parse, plain-line, exported-line, write and locale tests switches type. None of their expectations change.

The existing tests are what pins this down: nothing they check should move. Statuses, the reported failing field, line lengths, prefixes and values must all stay the same. That includes the bitwise `memcmp` comparison against the general parser and the infinite and underflowing rates in the locale test. If all of them pass unchanged and the SIMD and scalar builds still agree, the rename has done only what it should.